The help file choice and the opening of help live inside the main ECG functional-test form. Other windows cannot reuse them, and no help topic can be asked for. Help file selection, with its fallback to the Russian file, should be shared app-wide. Windows should then be able to request help by topic.

Right now the form keeps fHelpFile and exposes it through HelpFile(). SetLangCode sets it to the language folder plus Row(100) when that row is non-empty and the file exists. Otherwise it uses cFallbackHelpFile, Kestrova_help_ru.chm, if that exists. HelpActionExecute opens the file with the desktop's default program and logs a debug message if nothing opens. Because all of this lives in the form, any other window that wants help would have to copy the logic.

I'll move the selection and the opening into a shared app help unit. The form then only calls ChooseHelpFile(LanguageFolder()) from SetLangCode, and ShowHelp with its topic, 5300, from HelpActionExecute. The form's field, accessor and fallback constant go away. A desktop viewer can't be handed a context, so the topic is probably only logged. The existing test should now read the free HelpFile(). It must still show that the fallback is chosen when the language's own file is missing, that the own file wins once it exists, and that exactly that path is opened.